In the main menu, the "Paketversand" (parcel shipping) entry goes nowhere, because no state is attached to it. From a picking task, starting parcel shipping throws a "function not implemented" error. Users cannot pack containers into parcels from the handheld. Both entry points should open a working parcel shipping screen.

The menu table in TState_Menue::Menuetabelle pairs each CZPMDEM code with a caption and a state class. CZPMDEM_Paketversand still has nullptr there, the same as Einlagerungs-/Versandhilfe, so picking it leads nowhere. Now that TState_PaketVersand exists, I only need to include its header and put StateKlasse<TState_PaketVersand>() into that row. This follows how Manuelle Lagerbewegung is wired. I'm not adding a special case in the menu code, which is purely table-driven.

From the menu, the state should probably start with no source container. The task path in TState_Aufgabe::PaketversandStarten sets Datentraeger.Paketversand.QuellId before changing state. The menu path doesn't, and I still need to check that the state copes with an undefined QuellId left over from earlier, which WBSDruck clears once a slip prints for that same container. A test should pin down that choosing the menu entry switches to TState_PaketVersand and that the other rows keep their targets.